Several of our tests and some engine code put the body of an if, else or for on its own line with no braces. The style we want requires braces on every control statement, even for a single line. Right now these braceless bodies break that rule. They also make it easy to add a second line later that looks like it belongs to the loop or branch but doesn't, and that kind of slip is easy to miss in a test full of EXPECT macros.

Please make every such body braced throughout this test file. Nothing the tests check should change.

This test file has several single-statement bodies with no braces. In StartUpStateOfEveryControl there is an if/else that checks either the control's text or that its lines are empty, followed by a for loop that checks every control is listed. The startup test loops over Timer1 to Timer6 with EXPECT_FALSE. snapshot() has an emplace_back that wraps across two lines. StepGroup loops over its clicks, and DeadClick has a conditional set_enabled(false). All of these work correctly today. The issue is consistency: the brace-always style is being applied across the test suites and across engine code such as UpdatePassState and set_green_box.

The multi-line body worries me most. The emplace_back in snapshot() runs past one line. That makes it hard to see by indentation alone where the body of the loop ends. Wrapping it in braces makes the extent explicit.

I considered relaxing the lint rule for test files instead. I rejected that because the other test files and the engine code are getting the same treatment. An exemption here would leave this file as the odd one out.

The edit has to be purely mechanical. Every condition, loop bound, and streamed message should stay exactly as it is. That includes the `<< "Timer" << id + 1` label and the `<< c->name() << " has no expected state"` message. The if/else in the first test needs braces on both branches, not just one. The `if (e.text)` condition itself should stay as it is.

I'll also keep the blocks that already have braces in this file unchanged, and not reformat anything else. That keeps the change easy to review.

There is nothing new for a test to pin down. The current suites are the check: StartUpStateOfEveryControl, the latch/timer startup test, StepGroup and DeadClick should all pass exactly as before. If any assertion moved into or out of a loop, those results would change. I'll also confirm that the formatter leaves the brace placement alone.